The reader's connection sequence (the wanted flag, the connection's number and phase, the waiting calls, the owed reconnect) is held as loose fields on the reader. Any reader code can reach them, and the locking notes are hard to keep true. These fields should move behind a single owner. Only the sequence's steps should write them, and the rest of the reader should read them through narrow calls, with the connection behaviour staying the same.

Today BaseReader carries wanted_, connection_ (number, phase, stop mark), the waiting calls and connectOwed_ directly. The header comment has to explain which are atomics, which only steps write, and that endAsked and triggerDisconnect() read the stop mark. I'll pull them into a ConnectionSequence class that the reader owns as sequence_, a unique_ptr built in the constructor's initialiser list from *this. It sits after lastTime_ and before events_. I'm placing it there probably so it is built after the fields it may need. I still need to check that member declaration order matches, and that the sequence never touches events_ during construction. The reader keeps triggerDisconnect(), autoReconnect() and endAsked() as its reading calls, and endReleased becomes the sequence's.

The closing of a link now clearly runs as a posted step. So tests that check transport state right after connect() returns need to wait for the steps to drain. I'll lift the stepsRan helper (afterSteps with a promise and a 60-second hang guard) into the fixture. It then has to be used in the no-start device test and in the throwing device start test before their state checks.